When the program is asked to end by a signal, such as SIGTERM from a session manager or Ctrl-C in a terminal, the window's frame loop does not get to finish the way it does when the window is closed. SDL may install its own handlers, and with worker threads running, the signal can land on any thread. A termination request should end the frame loop cleanly through the normal path, with the window torn down and the waker restored as after a close. It should work even while the loop is idle and waiting for a wake-up.

Today run() makes a shared waker, installs it, creates the Window and enters the frame loop. The loop polls SDL events, breaks when quit_ is set, and otherwise takes the waker and runs a frame. The only things that set quit_ are events handled in handle(). SDL_Init is called with no word on signals, so SDL is free to install its own handlers. Workers such as the device-notice thread are spawned later and inherit whatever signal mask is current, so a termination signal could go to any of them. The loop would probably not hear about it at all while it sleeps on the waker.

The launcher is to own the ending signals through a termination::Watch from termination.h. That header presumably blocks the signals and has one watching thread take them, calling back with the signal number. Because masks are inherited, the Watch has to be built in run() before any other thread starts. So it comes first, ahead of install_waker and certainly ahead of the font loading and the panes' workers. The callback stores true in a shared atomic<bool> and wakes the waker. The waker's own wake() needs a check that it is callable from a foreign thread. I tell SDL to keep its hands off with SDL_HINT_NO_SIGNAL_HANDLERS, set alongside the other hints before SDL_Init, so it neither replaces the handling nor turns SIGINT into an SDL_QUIT.

On the Window side I pass in a plain pointer through set_end_request rather than giving the window the Watch. The window only needs to read a flag, and the flag's lifetime is held by the shared_ptr in run(), which outlives the window. The check goes after draining SDL events and before the quit_ test, so a request turns into quit_ = true and leaves through the same break as a window close. Whatever follows the loop then runs identically for both. A null pointer keeps the old behaviour for any other use of Window. A spurious wake with the flag still false just runs a frame as before. The lambda captures end_requested and waker by value, so the callback stays valid even if the watch thread fires late during teardown.

A test should send SIGTERM to a running loop that is idle, with no deadlines pending, and check that run() returns normally. It should also check that a signal raised after worker threads start still reaches the watch, and that without a request the loop is unchanged.